A page set up as A4 in millimetres comes out as about 594.30 by 840.51 points instead of A4's 595.28 by 841.89. The unit lengths are off: an inch counts as 71.882 points, not 72. Print shops check page sizes exactly, so the output pages should be the exact size they name.

Today PointsPerUnit returns single-precision constants: 71.88199615478516 for an inch, 28.3 for a centimetre and 2.83 for a millimetre. The header comment says they are kept to the last bit so that stored sizes convert the same as before. That consistency is exactly the bug, because every page and margin typed in a metric unit or in inches ends up slightly small. I'll derive the factors from 72 points per inch, with kPointsPerInch / 2.54 for centimetres and kPointsPerInch / 25.4 for millimetres, and rewrite the header comment. Stored presets then convert to the true size. That is wanted even though their output changes.

In this conversion test, the A4 expectation moves from 594.3 and 840.51 with a tolerance of 0.5 to 595.28 and 841.89 with a tolerance of 0.01. The loose tolerance did not absorb the old drift; the old expectation was the drifted size itself. The unit-factor and unit-conversion tests need the new values too, for example 72.00 for a 25.4 mm margin. A new data-driven test should load stored presets in each unit and expect the exact points, within 1e-4 because the fields are read in single precision.